On Linux the panel never learns when the machine goes to sleep or wakes up, so it cannot react to suspend and resume. It should receive sleep and wake events, and say once when they are unavailable, without breaking device presence detection.

Right now SystemServices::start only brings up a UdevPresence watcher. If that fails, it reports the failure once through sayOnce and drops the watcher. Nothing feeds host.power, so sleep and wake never reach the rest of the app. I want a second, independent service: a LogindPower object built from host.power and held in Running next to presence. It follows the same pattern. Start it, and if start() fails, call sayOnce with whyUnusable() and null the pointer. The two services fail independently, so losing logind does not affect udev, and the reverse holds too.

stop() has to tear down power the same way it does presence, with a null check because start may have discarded it. Beyond that, I still need to write LogindPower itself and its header and add it to the build. A test should check that start works when logind is unreachable: one message is printed, presence still runs, and stop is clean.